Several test files each build the path to a file in the runnable folder's resources/ directory on their own. Each one joins the run directory with a hard-coded "/resources/" segment, and each has its own local helper named Resource. If the resources location ever changes, every copy has to be found and fixed. The local helpers also share a name but do different things: one returns a path, another returns a loaded picture. Tests that need a picture or sound from the game's resources should find it through one shared test-support lookup.

Right now the battlefield picture tests have a helper, Resource(const char*), that returns a QImage. It builds the path as testsupport::RunDir() plus "/resources/" plus the name. The art-files tests have their own Resource(const QString&) that returns only the path string. LoadResource and the WAV check use that one. Both hard-code the same folder layout. The test-support header already declares RunDir() and SourceDir(), so the natural place for the resources lookup is next to them. I'll declare a ResourcePath(const QString& name) there, with a comment saying it names a file in the runnable folder's resources/. Its definition should probably sit beside RunDir's, but I still need to check where that lives.

In the art-files tests I'll drop the local Resource and call testsupport::ResourcePath directly, both in LoadResource and in the ReadWav call. In the picture tests the helper does more than build a path, because it loads the image, so I'll keep it. It will now build its path through ResourcePath. I'll rename it ResourcePicture so it no longer shares a name with a path-returning helper, and update its three callers. The images it reads are the two 1488×1488 Dunsmarrow bitmaps.

There's no new behaviour to test here. The existing tests are the check: they assert the images are not null and are 1488×1488, and that the WAVs read without error. If ResourcePath joins the folder and name differently, for example with a doubled or missing separator, those asserts will fail at once. I should confirm the definition adds exactly one slash between "resources" and the name.